Reading a unit's memory to a file works only from the settings panel's Download button: the whole exchange with the instrument lives inside that button handler. A user who runs the logger on a machine without a display cannot download memory, and any second copy of the exchange would drift from the first in record counting, size limit and failure handling. The download should behave the same wherever it starts: the same wait before the dump command, the same file contents, the same record count, and the same refusal of partial or oversized downloads.

Today Download in the panel code does everything itself. It pauses for kDumpPause, sends CMD_DUMP, shows "Downloading records...", sets the port timeout to kReadTimeout and then loops on GetPort. Each read is treated as one whole MSG_RX_SIZE block, zero bytes included. The block goes into a LineCounter and is written with CVI_WriteFile. A negative read, a short write or a total past downloadLimit all end in Incomplete. A read of zero ends the loop. The record count is the number of lines, counting a trailing piece without a line end, minus one, and never below zero. None of this can be reached without the panel, its Busy indicator and its message boxes.

I want to move the protocol, meaning the pause, the command, the read loop, the line counting and the limit, into one shared routine. Callers hand it a small set of steps: a write callback with an opaque context, a notification once the command is sent, and the byte limit. It returns the record count, or a negative value when the download is incomplete. The panel keeps what belongs to the GUI: opening the file, Busy, the "Downloading records..." message through the sent step, closing the file, remembering the path and the final message box. I prefer callbacks to having the routine take a file handle. The headless logger will probably write somewhere other than a CVI file handle, and keeping ProcessSystemEvents and message display out of the routine keeps it usable without a display. The "minus one, floored at zero" rule moves into the routine with the counter, so both callers report the same number.

The subtle parts have to come across unchanged. A block that fails to write must still fail the whole download. The limit must still be checked against everything received, so a line that never falls quiet cannot fill the disk. Zero bytes in a block still count as characters, and a last piece without a line end still counts as a line. Once the pause leaves this file, Delay in the timing code probably has no caller left and can go, though I still need to check that nothing else uses it. kDumpPause and kReadTimeout leave with the loop.

A test should run a download against the simulator, both through the panel path and the headless logger. It should check that the file holds exactly the bytes received and that the reported count matches the lines. It should also cover three failure cases: an empty dump reports zero, a stalled line past the limit fails as incomplete, and a failing write is not reported as success.